The offline spell checker and the word-list loader each carry their own private helper for showing a file path in error messages. Both helpers do the same thing: native separators, wrapped in single quotes. Because there are two copies, the format can drift, and then a failure to read the personal dictionary would quote its path differently from a failure to read a word list. There should be one shared way to format a path for these messages, usable from both places, so every spelling-related error shows paths the same way.

Right now the spell checker source has a file-local `quoted` function. `read_personal_file` uses it when it fails to open, read or decode the personal list, and `OfflineSpellChecker::add` uses it when it fails to create the folder or append the word. The word-list source defines an identical `quoted` for its read errors, its gzip errors and its JSON word-count errors. The two bodies match exactly: a single quote, then `QDir::toNativeSeparators(path)`, then a single quote. Nothing is broken today. The risk is that someone edits one copy and not the other.

I'll move the helper into the `spell` namespace in the word-list source and name it `quoted_path`, since a bare `quoted` in a public header says too little. I'll declare it in that header with a short comment on the format. The word-list code is already inside `spell`, so its call sites just switch to the new name. The spell checker file needs to include `editing/spellwordlist.h`, drop its local copy and call `spell::quoted_path`. I'm choosing the word-list module as the home over a general text utility because the format is only used for spelling errors so far, and the spell checker already depends on that module. If other modules later want the same format, it can move to common code.

The behaviour must not change: every message keeps its exact wording and path format, and only where the helper is defined moves. I should check that no other file in the project defines its own `quoted` that would clash, or depends on the old local name. A test should pin down the message format. For example, pointing the personal folder override at a folder whose personal list is not valid UTF-8 should give "Not valid UTF-8 text: " followed by the native-separator path in single quotes. A word-list test for a non-gzip file should produce the same quoting.